The z-buffer code still pulls its vector type and dot product from the camera module's own vector header and `cam` namespace. Vector math is meant to come from one shared geometry header, so the renderer should rely on that instead of a camera-specific copy.

Right now the z-buffer includes "camera/Vector3.h" and, in `zBuffer<T>::setView`, calls `cam::dot(normal, camera.toCamera(p))` to decide whether a pixel that passes the depth test gets the triangle index `i` or `nullId` when `acceptBackFaces` is false. That ties the depth pass to a vector type owned by the camera code, while vector math is supposed to live in "geom/Vector.h". I switch the include to the geometry header and call plain `dot`. Since the file is already inside `namespace Vorn`, that name should resolve there, or through argument-dependent lookup on the vector type. I still need to confirm that `dot` actually lives where lookup finds it and that `toCamera` now returns the geometry vector type. Otherwise the call becomes ambiguous or fails to compile.

The behavior has to stay the same. The comparison is still strictly greater than zero, so a face seen exactly edge-on still maps to `nullId`. Every other place that calls `cam::dot` or includes the old header probably has to move in the same way. A test should render one triangle from both sides, with `acceptBackFaces` off, and check the id buffer.